When synthesis computes its own minimal cover, it still records every step of the derivation (decompositions, trivial and extraneous attributes, redundant dependencies), and nobody ever reads these. On large schemas this wastes time and memory. Synthesis should get the same cover without paying for steps it never shows.

In szintetizal, when no cover is passed in, the code calls minimalisFedest(n, bal, jobb) and uses only f.bal, f.jobb and f.honnan. minimalisFedest still pushes a fedesLepes into f.lepesek for every decomposition, trivial attribute, extraneous attribute and redundant dependency, each holding copies of attribute lists. These entries can number about as many as the dependencies, and here they are thrown away. I am adding a trailing bool lepesekkel to minimalisFedest, defaulting to true so existing callers keep their steps. In it every push into f.lepesek is guarded by that flag. The synthesis call passes false. I am not adding a separate cover function, because that would duplicate the left-reduction and redundancy logic and the two could drift apart.

The flag must not change the result. Only the recording is skipped. Every closure test and every removal stays the same, so bal, jobb and honnan have to come out identical. The test in minimalisFedes.veletlenSemakon should compare those three fields for both modes on random schemas and check that lepesek is empty when the flag is false.